The header comments for the copy tracker and its manager give error results as bare negative numbers: -16 for an unknown interface and -19 when memory runs out. Readers have to remember what each number means, and the comments drift from the named error codes the project uses elsewhere. The comments should name the errors so they are readable and consistent with the rest of the codebase.

Four comments in this header describe return values with raw integers. The getifc comments on VoFileCopyTracker and VoFileCopyTrackerManager say -16 for anything else. The comments on vofilecopytracker__create and VoFileCopyTrackerManager__create say -19 when memory runs out. The same sweep across the project maps -16 to BRERR_UNSUPPORTED and -19 to BRERR_NOMEM in the XML parser, map and base adapter headers, so I use those names here. It matters because other headers give different numbers for the same situation. For example, VoVFS2Copy's getifc answers -3, which becomes BRERR_NOENT. With bare numbers, that difference is easy to misread as a typo.

This is only a comment change. Declarations and behaviour stay the same, so nothing new needs a test. I should still check that BRERR_UNSUPPORTED and BRERR_NOMEM really are defined as -16 and -19. I should also check that the getifc and create implementations in the matching source file return those values, so the comments don't describe something that isn't true.